The spec benchmarks time loading the generated 10,000-file tree with `SpecGraph::from_roots`, but nothing says how that load compares with parsing the same texts already in memory. Without that comparison I cannot tell whether the load's overhead comes from reading files and building the graph, or from memory: keeping every spec alive versus reusing memory from one spec to the next. I want a benchmark that puts the load beside both in-memory variants, gives their time ratios, and shows page faults next to the times. The numbers must hold up when the machine is busy.

Today `BM_FromRootsTenThousand` runs `from_roots` on the tree and reports only its time and bytes processed. The whole-process `check` benchmark in the other file now compares against a C program that reads and parses with cmark. Its old in-process parse floor, a best-of-three wall-clock time measured on its own, is gone. So nothing still tells me how far the in-process load sits above a bare parse of the same texts.

A single "parse floor" number is also not enough. `from_roots` keeps every spec it builds. A loop that drops each spec before parsing the next reuses the same memory and may fault far less. If the load's ratio to the freed loop is large and its ratio to the kept loop is small, the gap is memory behaviour, not reading or graph work. So I measure the in-memory parse twice. "Kept" pushes every `parse_string` result into a reserved vector, which builds the same result the load builds. "Freed" lets each result go before the next one.

To hold up under machine load, I run the three sides inside each iteration rather than as separate benchmarks, and I turn the start side on every round (`(turn + round) % 3`). That way no side always runs first against a warm or cold allocator. With `Iterations(6)`, each side leads twice. I time with this thread's CPU clock (`thread_cpu_seconds` from `timed_process.hpp`) rather than wall time. Minor page faults come from `getrusage(RUSAGE_THREAD)`, read before and after each side. I take the ratio within each iteration and report medians of the ratios, the per-side milliseconds and the faults. Medians of paired ratios are steadier than comparing best runs taken at different moments.

On the load and kept sides, I take the elapsed time and fault count before the built graph or vector of specs goes out of scope. That keeps the bulk release out of the measurement. On the freed side, letting each spec go is part of what that side means, so it falls inside the loop. The in-memory paths are built as the tree's root joined with each file's relative path, so the parser sees the same source paths the load sees.

Edge cases: if `from_roots` returns errors, I call `SkipWithError` and return rather than computing ratios from a failed load. On the kept side I call `.value()` on each parse, which relies on the generated corpus parsing cleanly; a bad corpus would throw rather than be hidden. `benchmark::DoNotOptimize` keeps the freed loop from being optimised away. `RUSAGE_THREAD` is Linux-specific, which probably suits where these benchmarks run, but it needs a check. I also need `timed_process.hpp` to expose `thread_cpu_seconds` and the bench helpers to offer `median`; both still need a look.

No unit test covers a benchmark. What I check by running it is that all eight counters appear and are finite. Each side's time must be non-zero so the ratios are defined, and the load should succeed on the generated tree. The ratios themselves are for reading, not asserting.